With all eight connection slots taken, a new connection is either closed at once or allowed to push out an older one the moment it arrives. A page that is still finishing its handshake or sending its credentials can therefore be evicted within milliseconds, and a burst of connections is refused outright. Instead, a newcomer should wait its turn, in arrival order. An older connection should lose its slot only after it has genuinely stalled. Refusal should happen only when every slot belongs to an authenticated client.

Today, accept_pass calls make_room only after a connection has been accepted. If nothing can be evicted, it closes the newcomer. When make_room does evict, it takes the oldest connection still in its opening handshake, and otherwise the oldest open one without credentials, however young that connection is. This creates two problems. A fresh page can be pushed out by whoever arrives next. And while every slot belongs to a client that is admitted or authenticating, the newcomer is simply refused, even though an authenticating client's slot may free up soon.

My fix is to decide before accepting. When the slots are full, I call make_room first. If it frees nothing and not every client is admitted, accept_pass returns and the connection stays in the listen backlog, which keeps the arrival order for free. Refusing at once is reserved for the all_admitted case, where no slot frees soon. That check has to ignore clients that are closing or closed. make_room changes as well. It first drops clients that have ended. Next it ends clients that are closing without being admitted and have an empty send queue. After those it applies an age grace: handshake age comes from accepted_at, and time without credentials comes from a new opened_at, which I set when the handshake succeeds. The backlog should grow past eight. The header comment on authenticating also needs rewording.

Tests should pin down several behaviours. A ninth connection waits while credentials are being checked. It takes the slot of a client that leaves or is rejected with 1008, and it gets the next id while the tenth keeps waiting. Connections in their handshake that are younger than the grace keep their slots. When all eight are admitted, a newcomer is still refused immediately.